The source has drifted from the project's formatter configuration. In Dataset::czytajWiersz, the nested conditional that picks each query parameter's value is split and aligned over three lines, unlike the formatter's output. Wanted: the formatter's layout applied, with behaviour unchanged, so diffs and automated format checks stay clean.

In czytajWiersz, each parameter of the Zapytanie gets its value from a chained ternary. If the name equals "ID" (case-insensitive), it takes id. Otherwise, if indeksPola finds a field, it takes that field of wiersz. Failing both, it falls back to parametr(nazwa). The expression is currently wrapped across three lines with the colons aligned. The formatter's output puts it on one line, so formatting only needs to join it. The same reformatting probably touches several other sources, such as lambdas collapsed onto one line and small functions given braces on their own lines. Those are whitespace-only edits too.

The logic must not move. Operand order and grouping have to stay exactly as they are, because a regrouped ternary would silently change which source wins for "ID". Nothing functional changes, so no new test is needed. The existing dataset tests should still pass, and running the format check again should report no differences.